POINT entities in DXF drawings always render as a single pixel, and they pay no attention to the header's $PDMODE and $PDSIZE. A drawing that marks survey points or nodes with crosses, circles or squares therefore looks nearly empty. The symbols should be drawn in the size the header asks for. When the size is zero or negative, it means a share of the drawing's height, and that share should come from the whole drawing and not from the view. That way, strips of one picture rendered separately draw identical symbols. The symbols should also count toward the drawing's extents.

Today the document builder reads layers and units, then walks the ENTITIES section. Finish adds each entity's box to doc_.extents_, keeping hidden layers out unless the entity is a frame or the limits. A kDot entity adds only its own coordinate, and the canvas fills the one pixel it maps to. Nothing reads $PDMODE or $PDSIZE from the HEADER section. The document needs to store the mode and a resolved size in world units, which the renderer and EntityExtents can then read.

I'll read both variables in a ReadPointStyle step next to ReadUnits. It uses dimeHeaderSection::getVariable and accepts a value only when its group code is the expected one: 70 for the mode, 40 for the size. Resolving the size is the subtle part. A positive $PDSIZE is absolute. Zero means 5 % and a negative value means that percentage, both taken of the height. CAD programs take the height of the view, but here that would make each strip of a tiled render draw a different symbol. So I base it on the drawing's own extents, which are fixed for the document. That means the size can only be computed once the ordinary extents are known. The point symbols then grow those extents, so I make a second pass that adds kDot entities again under the same visibility rule. I pull the rule out into a small lambda so both passes share it.

A few edge cases need care. A drawing with no height, such as points and lines lying on one horizontal line, uses its width instead. Empty extents give height 0. If the arithmetic produces a non-finite size, I clamp it to 0. A lone point in relative mode then has zero height, so its symbol stays a dot. For the extents, a dot adds its half-size only when the figure is a cross, X or tick, or when the circle or square bits are set. Drawing also has to change: the canvas gets a routine that lays the symbol out in world units and maps it, and it falls back to a dot when the symbol is under a pixel.

The tests should pin down several things. Each figure should ink the expected pixels, including that a size-20 cross inks 39 pixels. A cross should stretch the extents to 40 and 60. Size 0 and size -20 next to a 100-high line should give 5 % and 20 % reach. A lone relative point should stay a single pixel. Strips of one picture should match the full render.